When Ctrl+C is pressed in the confirmation window and the system refuses to take the text, the copy silently fails. SetClipboardData can fail this way when memory runs short. The user is left with an empty clipboard as if the copy had worked. Instead, the refusal should be reported through the error display as "クリップボードにテキストを置くことができません", and the window should stay open. A test should pin this down next to the existing cases where the clipboard is held.

The existing Ctrl+C test covers another program holding the clipboard briefly or for a long time. Nothing covers SetClipboardData failing once the clipboard is open, and I can't make the real system refuse on demand. I also don't want a fake seam in the copy code, because then the test would exercise my stub and not the real failure path. So I'm adding a test helper, ImportReplacement, that swaps one entry in the executable's import address table. It finds the function with GetModuleHandleW and GetProcAddress, walks the executable's import descriptors until one with a zero Name, and scans each FirstThunk array for the slot holding that exact address. It writes the replacement through VirtualProtect, since the table may be read-only, and the destructor restores the original. It only patches the executable's own imports, so this works only if the copy code is linked into the test executable; I need to check that. If no slot matches, for instance because the import is delay-loaded, active() returns false, and the test asserts on that instead of passing vacuously.

In the test I add a "the text refused" case with no hold. The replacement sets ERROR_NOT_ENOUGH_MEMORY and returns null. I reset the replacement before the checks so that clipboardText() uses the real API. The expectation is exactly one error message. The copy code probably also needs to check SetClipboardData's result and raise this message; that change still needs a look.